The test network device always relays packets faithfully, so there is no way to check what the userspace tunnel does when a device stops answering. We want tests to make the device drop everything in both directions at a chosen moment. Then we can confirm that idle open connections, and connections to addresses nobody answers for, are given up in bounded time rather than hanging.

Today the fake device has two pumps. One reads packets from the tun fd and writes them to the device's stream end. The other parses IPv6-sized frames out of the stream, 40 bytes of header plus the payload length, and writes each one to the tun fd. Nothing can interrupt either direction short of closing the stream. Closing the stream is a different event, because the host sees the close. A device that just goes quiet is what a timeout test needs.

I'll add an atomic flag, set once from the test thread and read by both pump threads. The reader still drains the tun fd and throws away what it reads. The writer still parses and advances through the stream buffer but skips the tun write. So framing stays in step and neither pump blocks or backs up. It's one-way: once silent, always silent. A test in another file should pin down two limits. An open echo connection should get EOF near the 30 s inactivity limit, with the abort log. A connection to a flipped neighbour address should end before 31 s, logged as aborted before it was established.